When the command-line tool opens a map, some parts of the file can be passed over: damaged object lines, objects of a newer kind, text after the objects. The map opens without them and the user is never told. The tool should print a warning for each such part on standard error, the same way it already warns about missing textures, so that people know the map they edit or save is incomplete.

Right now the header's TLoadedMap carries only MissingTextures and Encoding. WarnMissingTextures writes one stderr line per missing texture, and nothing more. The map loader is gaining an extension reader that runs after the doors. It collects messages about what it skipped into TMapLoadReport::Warnings, and those name the damaged line where there is one. LoadMap copies MissingTextures from the report but would drop these messages. So I am adding a Warnings vector to TLoadedMap, filling it from report.Warnings in LoadMap, and printing each one from WarnMissingTextures as "vellumcraft-cli: warning: <path>: <message>".

I could add a separate warning function, but every caller that already reports missing textures should get these warnings too without changes. So I am widening the existing function and updating its comment, even though the name no longer quite fits. A test should load a map with a damaged object line and trailing text, and check that each message reaches stderr and that the load still succeeds. It should also check that a clean file prints nothing extra.